Importing a data folder into a server database gives no sign of progress and cannot be stopped. Large tables can take a long time. The caller should learn each table as it is read, written and checked. A stop asked for before the commit should leave the server untouched. The search copies should also be current once the import finishes.

Today ServerImport::run takes only the folder and the server URI. Its copyStore reads each table into memory, writes it in one transaction, reads it back and compares it, and it tells nobody how far it has got. LegacyConverter already takes a progress callback, but that is a function returning nothing, so it can report and never stop. I'm moving to a shared Progress from Progress.h. It receives a step, a count and a total, and its return value says whether to go on. run gets it as a defaulted third parameter, so current callers still compile.

The stop has to land before the commit. Once readRows and the write are inside the one transaction, a Cancelled failure leads to the same rollback as any other error. That is what makes the server come out as it was. To give a total, I count each table first and report every kProgressRows rows, not on every row.

The search copies still need a look in FoldedCopies and SqlDialectFolds, to fold them before the commit. A test should pin three things. A stop mid-import leaves the server empty. A full import reports each table. The fold copies have no unfresh rows left afterwards.